A broadcast search identifies the answers it gets one after another on the receiving thread. When many senders answer the broadcast and then never answer the follow-up lookups, each costs a full lookup wait (about 6 s), so a few hundred such answers hold the search for a very long time and real devices are found late. I want the answers of a pass identified several at a time, up to a configurable bound, while receiving carries on. Cancel and the search time limit must still end the search promptly, and answers still waiting must not be identified.

Today the receiving thread does everything. It takes an answer, calls HandleReply on it, and only then looks at the socket again. In between, DrainSocket moves whatever arrived during the identification into m_pending, up to MAX_PENDING_DATAGRAMS (4096), and ReceiveOne serves from that list before it reads the socket. So no answer is lost to a full kernel queue, but identification is strictly serial. A sender that answers the broadcast and then ignores the OSTRA and SNMP lookups costs one full lookup time before the next answer is even looked at. A burst of such senders therefore delays every real device behind it by the sum of their waits.

Buffering more does not shorten that wait, and one thread per answer would mean unbounded threads and lookup sockets under a flood. So I give each pass a pool of identification threads bounded by m_nMaxIdentifications. The header comment argues for a default of 32: about 300 forged senders in about a minute, with at most 32 threads and 32 lookup sockets. The receiving thread keeps receiving and queues the answers. The queue's cap becomes MAX_QUEUED_ANSWERS (still 4096), and anything beyond it stays in the socket until there is room. That lets ReceiveOne, DrainSocket and m_pending go, along with the per-pass clearing of m_pending. A pass now ends only when the network has been silent and its identifications have all finished. Setting the bound to 1 keeps the old one-at-a-time order.

Cancel and the time limit need care. Identifications already running are left to return, but queued answers must never start. So each queued answer checks a gate, IdentificationMayStart, before it runs; the gate refuses once LimitReached is true or the state is no longer Running. I also want a PeakIdentifications counter under m_lock, reset in StartSearch, to see how many ran at once in one pass.

Callbacks move off the receiving thread. OnDeviceFound and OnDeviceNotIdentified now run on pool threads, several at once but never twice at once for one sender, in the order the identifications finish. OnSearchCompleted stays last, on the sending thread. The headers have to say this, and the reason SetCallback is refused during a search changes to match. PrinterSearch still builds each record on the identification's own thread. Its writes into the device table, Found(), LeftOut() and the observer must go one at a time, so it needs a report lock. In the tests, the existing chatty-sender counter becomes an atomic, since it is now incremented from several threads.

The tests need a burst from many source addresses, so each sender gets its own socket on 127.47.x.y. They also need a gated HandleReply that blocks until the test opens it and tracks how many run concurrently. For bounds 1, 8, 32 and 64 with 40 answers, exactly min(bound, 40) should be running while the receive log still shows all 40 arriving. Nothing beyond the bound should start early. After opening, every sender should be handled exactly once, the peak should equal min(bound, 40), and there should be one pass. For cancel and for a 300 ms time limit, with eight held and 32 queued, the run should end within 2.5 s of opening and report Cancelled or Failed with the right completion code. Only eight answers should ever be handled.

An end-to-end test should use 60 forged senders whose OSTRA and SNMP ports are bound but silent, with the lookup waits shortened through a test hook, plus two real devices. It should finish with both devices found and all 60 left out as NotIdentified. The observer should see 62 addresses without any overlapping calls, the peak should be above 1 and at most 32, and the run should take under 8 s instead of roughly 24 s.